The command-line tool can show an archive, save it and export it to CSV, but it cannot print the archive report that the GUI produces. Users want a PDF of that report from both `archive` and `show-archive`, with the same content as the GUI report.

Today the header declares ReportInput and helpers such as PrintsOldestFirst. Assembling a ReportInput from a shown archive tab probably happens inside GUI code, so the CLI has no way to reuse it. I want two builders declared next to ReportInput in the report layout header and defined in its source file. MakeReportInput takes the device type, serial, the shown ArchiveTabView, the range and the templates. It copies the tab's kind and system, the range ends, the view's means and its entries, and derives the difference flag from IsDifferenceKind. MakeFileReportInput covers a printed archive file: it sets fromFile and the path, sets system to 0, and leaves the range empty. Both share one device context, where the type and serial texts are left empty when the values are negative.

One edge case is a file with totals. There the last entry is the totals row, so the mean temperatures must leave it out, and an empty list must not underflow. An unknown family gives no means. Options, the parser and the usage text need the new --report flag. PDF writing depends on the Qt GUI build. A test should check the means with and without totals, the texts for negative type and serial, and that system is 0 in the file case.